The test sources no longer match the project's current formatting settings. Running the formatter rewraps and realigns lines across several test files, so unrelated edits pick up noise. Reformat the tests to match the formatter's output, with no change to what they check.

In the WindowProcTable test, the trailing comments on the WM_KEYDOWN and WM_NCCREATE expectations ("no Escape: goes on" and "default handling") are padded out past the column of the "validated" comment on the PeekMessageA line above them. The formatter now places these two comments further left, at the same column as that comment. It aligns them with the PeekMessageA comment. I just adopt its output rather than hand-tune the spacing, because any manual alignment would be undone by the next formatting run.

The same pass touches other test files. It joins CreateWindowExA and CreateDevice calls that were wrapped for a narrower line limit, and aligns the comments after the Release checks. Only whitespace changes, so the calls, the arguments and the expected values stay the same. The existing tests are the check: they should still build and pass, and running the formatter again should leave these files unchanged.